Calls to library functions whose native twins read nothing but their arguments' values still pay for building a full call frame. Today only twins that never allocate get the lighter path, and only for one or two arguments. So GETHASH, SETF-HASH, REMHASH, SUBSEQ, NCONC and the like go the slow way. Hash-table and sequence-heavy code is the common case, so this cost shows up everywhere.

Any twin that only reads its argument values and calls no user function should get the frameless call when its lambda list is one to three plain symbols. Results, evaluation order and error behaviour must stay the same.

Right now callUser asks pureTwin for a twin, and that answers only for entries registered as pure. callPure then recomputes tlength and plainLambdaList on every call, rejects anything outside one or two parameters, and walks the argument list. If that fails, runUser looks the twin up a second time through functionTwin(head). The root problem is that "pure" carries two separate promises. One is that the twin never allocates and never fails, which FUNCALL from another twin depends on. The other is that it reads only argument values, which is all a by-value call needs. The table twins and subseq/nconc allocate, so they cannot honestly be marked pure, and they lose the fast path.

I will split the two promises. Each row gets a byValue flag. Pure and comparison registrations set it together with pure, and a new value-only registration sets it alone. I could have kept checking the lambda list on each call, but initTwins is the better place to do it once. While a twin is enabled its definition stays the library's own, because a redefinition probably disables it through twinsRedefined; I still need to confirm that. So the parameter count can be stored in the entry as 1 to 3, or 0 when the list has lambda-list keywords or a different length. functionTwin then returns both the twin and that count. callUser does a single lookup and hands the same twin to runUser, so the second lookup goes away. pureTwin is removed from the header, so I still need to check every other caller and move it to functionTwin or whatever the FUNCALL-from-twin path needs, making sure it still honours the pure restriction. I also need to check that the stored pure flag remains reachable for that caller.

callByValue now gets nn directly. It only has to verify that the argument forms are exactly nn conses ending in NIL, and if not it returns kRunText before evaluating anything. The values array grows to three, because setf-hash takes three arguments. A make-hash-table with keyword parameters will get 0 and keep using the frame path, which is correct. When a twin answers kRunText after the arguments have been evaluated, the text must run in a frame bound to those values, not re-evaluate the forms.

Tests should check several things. Argument side effects must happen once and in order. A wrong argument count must report the same error as before. A twin that falls back to the text must not evaluate twice. After DEFUN redefines gethash with a different lambda list, the frameless path must stop being used. Existing pure twins must still work with one or two arguments.